The helper that builds a snapshot of a window's named child widgets does extra work. The list of controls grows one element at a time, and each filled-in control record is copied into it. Snapshots of windows with many widgets should be built without this extra reallocation and copying, and the result should stay the same.

Right now seenControls calls window->findChildren<QWidget*>() inside the range-for. It skips children with an empty objectName, builds a SeenControls::Control with the name and visibility, fills in button text and checked state where it applies, and then adds it with seen.controls << control. That operator takes a const reference, so the record is copied, including its QString members. The container also starts empty, so it can reallocate repeatedly as it grows. I plan to store the child list in a local QList, reserve seen.controls to that size, and append the control with std::move, which means adding the utility include.

Reserving the full child count overshoots when many children have no name. That costs only a little unused capacity, and it is simpler than counting named children first. Moving is fine because control is not used again after it is appended. The output order and contents stay the same. The existing tests that compare SeenControls results should keep passing, which shows nothing else needs to change.